Opening a path that turns out to be a FIFO with nobody on the other end hangs forever. This affects reading a small file, reading an input file, and writing an output file. Callers should never hang on open. Non-regular inputs such as folders, FIFOs, devices and sockets should be refused promptly. Output to a FIFO or socket should be refused too, so the result does not depend on whoever reads the other end.

Today readSmallFile calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG. That check comes too late. A blocking open of a FIFO with no writer never returns, so we never reach fstat. The same pattern probably repeats in readInputFile and writeOutputFile. I want one helper that opens with O_NONBLOCK added, so open returns at once, fills the caller's stat from fstat, then clears O_NONBLOCK with fcntl so later reads and writes keep their blocking semantics. Any failure on the way returns an empty UniqueFd, which closes the descriptor.

A second helper, for the read side, wraps this and refuses anything that is not S_ISREG. readSmallFile and readInputFile then share it. Writers pass their own flags and mode and reject S_ISFIFO or S_ISSOCK themselves. I still have to check how devices behave on the write path. A test should create a FIFO with no peer and confirm that reading fails and writing is refused without blocking. It should also confirm that ordinary files still read and write in full.